When `play` runs with a current limit no larger than what the layout's LEDs draw while dark, the LEDs just stay dark and nobody is told why. Warn on stderr in that case. Also stop repeating the document-loading setup that `play` and `export` each copy.

Today runPlay builds a Model, calls load, turns it into a LayoutSnapshot with fromModel, and selects track 0 on the animation editor. runExport repeats those exact steps. I'm moving that sequence into a shared loadLayout in the common commands code. It returns an optional LayoutSnapshot and gives nullopt after load has already printed its message. Both commands then bail out with status 1 exactly as before. The header only needs a forward declaration of LayoutSnapshot and the optional include. In play, the result can be held through a const reference, since play only reads it. Export moves it into the Exporter.

For the warning, the idle draw is the point count times settings.power.idleMilliampsPerLed. A positive limitMilliamps that is at or below that figure leaves no budget for light. I print a warning instead of failing, because the run is still valid, only dark. The check sits after settings.problem, so a bad configuration still exits with 2 first. A limit of zero or less means no limit and gets no warning. Tests should cover three cases. A limit equal to the idle draw warns, a limit slightly above it doesn't, and an unreadable file still returns 1 for both commands.